In the favourites list, and probably also in watch-later and recents, the first item decides the card shape for the whole grid. When a channel comes first, every film and series after it gets a wide card, and its poster is squeezed into a short box. These lists mix kinds. Whenever one holds a film or series, it should use portrait cards, so posters show at their real proportions. A list made only of channels should keep wide cards.

Right now `CatalogModel::refresh` picks `portrait` only from the kind of the first visible item. It then takes the poster height from `media_card_rules::posterHeight(*first, width)`. A favourites list with "Uno" (a channel) before "Matrix" (a film) therefore gets a card width of 155 and a poster of 155 × 0.606. The test even says the film keeps to the channel's box. For the sections whose contents the user builds (favorites, watchLater, recents), I want portrait to be true as soon as any item is a movie or series. A channel logo fits whole inside a tall box, but a poster cannot fit a wide one. Other sections keep the first-item rule, since they hold one kind. The poster height must then come from the grid's own orientation, `width * posterRatio(portrait)`, and not from the first item. Otherwise a leading channel would still give a wide-ratio poster inside a portrait card. The row height still follows from the poster.

The test should build the list step by step. With only "Uno" favourited, the width is 155 and the poster is 155 × 0.606. Once "Matrix" is added, still after the channel, the width should be 125, the poster 125 × 1.5, and the row height the poster plus 45.8. This pins down that the channel's position no longer decides the shape. Whether the QML fits logos inside tall cards still needs a look.